Checking whether a vCard property line uses quoted-printable encoding makes an uppercased copy of the line's header every time, and this runs for each line parsed. Please do the check without allocating a new string, so parsing large address books does less work while giving identical results.

Right now IsQuotedPrintable takes the header part of the line, up to HeaderEnd(line), passes it through ToUpper into a fresh std::string, and then calls find for "QUOTED-PRINTABLE". That means one heap allocation and a full copy for every property, and it is probably called for each line during unfolding. Since the line comes in as a std::string_view, I can keep the header as a view and slide a window across it. At each offset I compare that substring to the constant name with EqualsNoCase, which I assume does ASCII case-folding the same way ToUpper does. That assumption needs a check. Pulling in a general case-insensitive search would be more than this needs.

The loop condition i + kName.size() <= header.size() handles headers shorter than the name: the loop simply never runs and the function returns false, which matches what find did before. A test should pin down mixed-case matches such as "encoding=quoted-printable", the name sitting at the very end of the header, headers shorter than the name, and that the name appearing only in the value does not count.